The client cannot tell a helper that refused a call, because it was too busy or because its service turned the request down, from a call that may have been carried out. A refusal should come back as a refusal. A request refused unread is surely not acted on, so it should be sent again a few times and then fail with the helper's own words. Test doubles have to answer the same way the real helper does, refusals included.

Today a test's in-process answerer returns a bare `HelperWire::Value`, so it has no way to voice a refusal. The client's substitute and the `inProcessService` test helper both need to return `HelperWire::Reply` instead, which is the reply value or a refusal, taken as the same frame the socket would carry. This file's `answer` feeds that path, so its return type changes with them. `HelperWire::dispatch` probably now returns a `Reply` too. In the background thread that serves a `hold` request, I take the value out with `std::get<HelperWire::Value>` before reading the string for `decodeHoldOutcomes`.

If dispatch ever refused there, `std::get` would throw inside the jthread. That is acceptable for this fake, since a hold should not be refused in this test, though I still need to check that `dispatch`'s new signature matches this. The client's own test should pin down three things. An unread refusal is retried up to `busyTries` in all. A success on the last try is reported once. Exhausting the tries gives `S::helperBusy(why)` and not a "may have been carried out" error, and a refusal is still read when the helper closed before the request was written.